When the server refuses a call because there is no session, the byte-level dispatch on the transport channel just hands that refusal back to the caller. The registered login-needed handler never gets a chance to log in and have the call go through. Callers such as the event receiver then fail instead of recovering. The refused call should first go to the handler and be resent if the handler asks for a retry, with a bounded number of retries.

Right now the span overload of TROTransportChannel::Dispatch forwards to the string_view overload and copies the reply into TROBytes. It never looks at what came back. There is already a LoginNeeded(const std::exception&) that consults onLoginNeeded_, but nothing on the byte path calls it. So a session-not-found exception reply goes straight to whoever decodes it. I want the retry in this span overload because the event receiver's Call and probably other message-level callers go through it.

I'll loop around the inner Dispatch. After each reply, a private LoginNeededFor checks cheaply whether the header's message-type byte at kHeaderMessageTypeOffset is kMessageTypeException. It returns false when the reply is too short to hold that byte. Only then does it decode the message and run RaiseServerException. It catches EROSessionNotFound to ask LoginNeeded, and swallows every other std::exception so that reply goes back untouched for the caller to raise. The loop stops when there is no handler, when attempt reaches kMaxLoginRetries (3, declared in the header), or when no login is needed. In every case it returns the last reply rather than throwing, which keeps the existing error flow intact. A test should check four things: non-exception replies pass through after one send, a session refusal triggers a resend when the handler asks, sends are capped at kMaxLoginRetries + 1, and other exception replies are returned unchanged.